The find bar tests reach into the bar's internals to set things up and check results. They call the find-type setter directly, read the history position, query whether the value error is shown, and fetch the options popups through dedicated accessors. Because of this the tests pass even when what a user actually sees or clicks is broken. They should drive the bar through its visible controls and check what is on screen, so that they test real behaviour and not hooks that exist only for tests.

Today the tests pick a find type with `bar->SetFindType(n)`, check colouring with `IsValueErrorShown()`, and inspect `HistoryPosition()`. None of these goes through the type button or looks at the pixels the user sees. One test already grabs the value box and compares a pixel against `RTheme::Current().GetColorValue(11)`. I want to lift that check into the shared fixture as `ValueBoxColoured()`, so every colour check looks at the drawn widget. I also want a `ChooseFindType(type)` helper that clicks `ButtonFindType` and takes the shared `TFormFloatingList`. It asserts the list is visible and that the type is within `ListInspector`'s count, scrolls the item into view so its rect is clickable, clicks its centre, and asserts the list has closed.

One edge case is that the popup's activation and teardown are reported by the window system after the click. If those events stay queued, they could move the focus in a later step or a later test. The focus checks after a failed search depend on that, so the helper ends with `processEvents()`. The history test can no longer read the position directly, so it should pin down the behaviour through the Down key. Choosing the same type again keeps the place in the history. Choosing another type and coming back shows the newest entry again. The goto and select bar tests probably follow the same idea and use `findChild` in place of their popup accessors.